The test helper that lets a test change the user's proxy settings (ProxyEnable and ProxyServer under the Internet Settings key) does more than it needs to. It saves whatever values exist, puts them back afterwards, and takes a named mutex so that tests in other processes sharing the Wine prefix cannot change the settings at the same time. The test prefix never has these values, and the suites use the prefix one at a time. So the guard should assume a clean start and leave neither value behind. The helper becomes simpler and its contract easier to state.

Today `InternetSettingsGuard` does three things. It creates a named mutex and waits on it for up to 60000 ms. It opens or creates the Internet Settings key under HKEY_CURRENT_USER. It then copies ProxyEnable and ProxyServer into `SavedValue` records: a presence flag, a type and a byte vector. The destructor writes those values back, or deletes them if they were absent, closes the key, and releases and closes the mutex. All of that guards against two things: a prefix that already holds real proxy settings, and another process changing them at the same moment. Neither applies to our test prefix. It has neither value, and the suites take it one at a time.

My plan is to keep the constructor's `RegCreateKeyExW` call, drop the save step, and have the destructor call the existing `Remove` for both names before closing the key. The mutex, `Save`, `Restore`, `SavedValue` and the `<vector>` include all go. I also want to rewrite the header comment so it states the new contract: the prefix starts without either value, and the guard leaves without either. Someone reading the guard should not expect it to preserve anything.

I could keep the save and restore code as a cheap safety net, but then the helper would keep claiming a promise the environment no longer needs. The cleanup would also stay inconsistent with the other registry helpers. The link-colour helper `AnchorColor` gets the same treatment: it sets or deletes a value under Internet Explorer\Settings and simply deletes it afterwards. The tradeoff is plain. If someone runs these tests against a prefix that does hold proxy values, those values are lost. The comment should make that clear. The key itself is still not deleted, only the two values, which is right because Internet Settings probably holds other entries. Removing a value that was never set just fails quietly in `RegDeleteValueW`, which is fine.

Any other user of the guard should still work, since the public setters and `Remove` are untouched, but it is worth a quick look for callers that relied on a value surviving the guard's scope. A test should check that after a guard that set both values goes out of scope, neither ProxyEnable nor ProxyServer remains under the key.